Picture prefetching looks files up by the path exactly as stored in the layout, so a picture whose stored path only makes sense relative to the layout's own folder is not found ahead of time. The canvas then decodes it itself, serially, on the first frame. Prefetch should find each picture the same way the canvas does. When two stored paths lead to one file, that file should be read once and given one entry with all its scaled copies. The default thread count should also stay sensible when the reported hardware thread count is 0 or 1.

Right now the PicturePrefetch constructor takes only the requests and a thread count. Each worker calls stat() and LoadPictureSurface on job.path, the raw stored string, and Take keys its result map by that same string. The picture cache is now keyed by the file a picture is read from, and the stored path has to be located relative to the layout folder. So prefetch and cache disagree twice over: relative paths fail the stat, and even found pictures sit under a key the cache will not look up. I add a layoutFolder parameter and resolve each job with LocatePicture(job.path, layoutFolder).path. I store the result in job.picture.file and use it for both the stat and the decode, so prefetch resolves pictures the same way as the canvas and the legend check, which now also go through LocatePicture.

I do the resolving inside the worker, not while building the job list. It may touch the filesystem, and this spreads that cost across threads. The lambda captures layoutFolder by value. The constructor gets it as a const reference, and the threads run until Wait or the destructor joins them, so a reference could dangle once the caller's string is gone.

Jobs are still deduplicated by stored path. Two different stored strings can still resolve to one file, for example a relative and an absolute spelling. Deduplicating by resolved file up front would mean resolving serially, before the threads start. Instead I let both jobs run and merge in Take: I key by job.picture.file, move the first picture in whole, and append later jobs' copies to it. The file size, modification time and loadable flag come from the first job, and they should match because it is the same file. A few requests may get decoded twice, which is acceptable.

The thread default has a defect: std::thread::hardware_concurrency() may return 0, and 0 - 1 wraps around as unsigned. It only worked because of the later min with the job count. I move this into DefaultThreads(hardwareThreads, pictures), which leaves one hardware thread spare, never goes below 1, and otherwise never exceeds the number of pictures. It is static, so it can be tested without spawning threads. The later std::min against jobs_.size() still applies to an explicit thread count. The Keepable check moves to KeepableScaledCopy, since the cache's picture helpers now live in the picture file module. Callers constructing PicturePrefetch, probably the cache's Prepare, must pass the layout folder.

Tests should cover several things. DefaultThreads should give 1 for hardware counts of 0 and 1, the picture count when it is below the spare threads, and hardware minus one when it is above. A zero picture count should still give 1. A relative stored path should be found through the folder and keyed by the resolved file. Two stored paths naming one file should come back as a single entry holding both requested copies.